When the budget template frame is deactivated while a goal cell is still being edited, the value typed into the open editor is lost, or it is written after the lists have been closed. The grid models are also left behind after the grids are unbound. Leaving the frame should keep a pending edit, and it should not leak or use stale models.

Right now deactivate() calls budget_.leave() inside runGuarded first and only afterwards sets each grid's model to nullptr. An open cell editor in one of the grids still holds its text at that point. By the time the editor commits, the BudgetList behind it has already been left, or the commit never happens. Also, setModel(nullptr) only detaches the model. The BudgetListModel that bindGrids creates has the grid as parent, so it stays alive until the grid dies. Each rebind stacks another one, and each of them refers to a list that may be closed. So I first move focus to the frame itself with setFocus(), which should make the editor commit its value while the lists are still open. Then I detach the models and call deleteLater on the old ones, all before leave().

I use deleteLater instead of delete because a commit or a signal from the model may still be on the call stack. bindGrids has the same leak in both branches, the closed-list one and the rebind one, so both take the old model first and schedule it for deletion. A test should check that a value typed but not committed in a goal cell reaches the list on deactivate. It should also check that repeated activate/deactivate cycles leave no extra models as children of the grid.